In the voice's paired stretches, every host sample runs two oscillator-lane steps at the same controls, and each step pays full dispatch and setup cost. I want the pair of steps to cost less, while still producing exactly the samples that two single steps produce today.

Today, in renderPairedStretch, the loop over m runs twice for each h, and each pass calls lanes->step(heard). The two steps share the same heard mask and the same controls, so each call repeats the dispatch and the per-step setup. The oscillator lanes now offer stepTwice, which writes both results into an array and is specified to equal two step() calls. So I fill a two-element array of FloatLanes once per h, before the inner loop, and the loop reads stepped[m - 2*h] in place of calling step.

The heard mask is already computed before the loop and does not change inside it, so taking both steps up front keeps the order and the inputs the same. The scalar path, where lanes is null, is untouched, and the array is left unfilled there. The ring and mix arithmetic on u stays as it is. The lane test should pin down that stepTwice matches two single steps bit for bit. That check needs to cover syncs, moving envelopes, high notes, and waves that differ between the two sides of an oscillator.